The model tests repeat the same setup in every file. Each test fills an AppSettings field by field, or wraps that in a private helper like this file's playbackSettings. Each test also makes a track and then sets isMissing on it by hand. Some startup tests check behaviour that belongs to other suites: which lyrics are shown at the end, and whether dismissing the status closes the FFmpeg prompt. I want the setup to fit on one line and read the same in every suite. Each behaviour should be tested once, in the suite that owns it, so the tests stay easy to read and to extend.

This startup test file has a local playbackSettings helper. It takes a queue, an optional last track, a position and a mode string that defaults to "repeatAll", and returns a filled AppSettings. Tests that need a missing track copy makeTrack's result into a mutable Track and set isMissing afterwards. Other suites do the same by hand: buildWith and buildWithFFmpeg in the playback and FFmpeg fixtures, the lyrics tests and the folder command tests. Every file has grown its own version of the same few lines.

The fix that fits best is to let AppSettings be written inline with C++20 designated initializers, passed straight to seedSettings. That keeps each test's settings visible where the test is, with no positional helper whose argument order must be remembered. A shared helper for settings would just repeat playbackSettings under another name. For missing tracks, I rely on a shared makeMissingTrack on the fixture, beside makeTrack. It replaces the local missing() in the playback fixture and the two-line pattern elsewhere. It also lets those tracks be const, like their neighbours.

Designated initializers only work if AppSettings is an aggregate. The designators must also follow declaration order. The uses imply the order playbackMode, lastQueue, lastTrackID, lastPosition, and later ffmpegPath, so I check the struct to confirm it. The mode default needs care. The old helper passed "repeatAll" explicitly, but the inline form for AMissingLastTrackStaysCurrentWithItsStatus leaves playbackMode at the struct's default. That test does not assert the mode, so it is probably fine, but I check what the default is. The same goes for LoadNoticesAreJoinedBySpaceAndReplaceTheRestoreStatus, which now gives only lastTrackID. The old call passed an empty queue and position 0, which should match the defaults. For the strings I use u"shuffle"_qs. I need to confirm the project's Qt version and the test sources still accept that literal.

Two tests here belong elsewhere. LyricsOfTheTrackThatIsCurrentAtTheEndAreShown overlaps with OnlyTheLastTracksResultIsShownWhateverOrderResultsArri… in the lyrics suite. I fold its stronger checks into that test: the Sidecar origin, isResolving being false, and a current line index of 0. Then I delete it here. DismissingTheStatusAlsoClosesTheFFmpegPrompt is about the FFmpeg prompt, not startup. The playback suite is reworking its wait-for-ffmpeg test into a case table, so that is probably the place for it. I still need to check that dismissing the status is covered there before I drop it here.

The same tidy-up runs in the sibling suites. The settings suite's panel test shrinks to the absent-panels case, and now expects lyricsLocked to be saved. The FFmpeg suite drops the clipboard copy checks from its search test. buildWith builds its settings with conditional designators. In that expression, QList<QUuid>() and std::nullopt keep the branch types consistent.

The restore tests should still fix the same behaviour they always did. The saved queue comes back with the last track in front, with the position and shuffle mode restored. Repeats survive while unknown identifiers are dropped, and a bogus mode is handled. A missing last track stays current with its status, and the title is shown literally even with "%@" or "%1" in it. End-of-file stepping skips missing files and loads the engine twice. None of the assertions change. Only the setup gets shorter, so any difference in outcome would point to a default I misjudged.